Saving a declaration or opening one should not copy a whole store file into memory. These files may hold 100 000 records, and a save changes only a header or a slot and perhaps closes a cut tail. The record file should be able to work straight on a read-only mapping of the file. Reading, replacing and appending records should behave exactly as they do now, and the whole content should still be available when something asks for it. The old bytes kept for the journal must stay correct even after the mapped file is rewritten in place.

Today FicheroRegistros keeps everything in one QByteArray, m_contenido. Reading goes through it directly. sustituir replaces a record inside it and first records the old bytes in m_anteriores when the record lies before m_desdeCola. anadir truncates and pads a cut tail and appends the new record, all in the same array. That design is fine for a buffer the class owns. Listing and reading slots already hand it a QByteArray::fromRawData over a mapped file, and I want saves to do the same. The first replace or append on such an array detaches it, which means a full copy of the file: exactly the cost the mapping is there to avoid.

There is a second problem. The old bytes of a cut tail are taken with mid, and a QByteArray taken from raw data may end up sharing those bytes rather than owning them. The in-place writer then overwrites the mapped file, so anything still sharing the mapping would change under the journal. Everything kept from the bytes as read must be a real copy. I will put that in one place, copia, which always builds a fresh array from constData.

The obvious shortcut is to copy m_contenido on the first change. I won't take it, because that is the same full-file copy, only delayed. Instead m_contenido becomes strictly the bytes as read and is never written. Changes sit beside it. m_cambiados maps the starting offset of each record changed before m_desdeCola to its new bytes. m_cola holds everything from m_desdeCola on. datos() looks in the tail first, then the hash, then the original. The size becomes tamano(), which is m_desdeCola plus the tail's length, and cantidad, estado and the bounds checks all use it. registro can no longer rely on mid's clamping, so it checks the offset itself. It returns nothing past the end and a short array for an incomplete tail.

contenido() returns a reference, so I keep that shape and compose lazily. When nothing has changed it returns m_contenido as before. Otherwise it builds m_compuesto once: a copy up to m_desdeCola, the changed records patched in, and the tail appended. A mutable flag marks the result current, and sustituir and anadir clear it.

The edge cases are in anadir. When the cut tail starts before m_desdeCola, the bytes from cambiaDesde up to m_longitudLeida go to m_anteriores as a copy. The tail array is seeded from the original at that point and m_desdeCola moves back. This can only happen before anything was appended, so the tail must be empty, and I assert it. Truncating and padding then work on offsets relative to the tail. A record replaced inside the tail just changes m_cola with no entry in m_anteriores, as before. actuales reads the present bytes of each earlier span through datos and reports the tail as one span.

Callers that used contenido().size() must switch to tamano(): the in-place writer's Fichero::de and the slot reader. The store needs one helper that maps a file and falls back to cargar, so that saves can use it as well. A test should map a file, or use fromRawData over a buffer it then overwrites, to stand for an in-place write. It should replace a record, append after a tail cut mid-record and mid-CR LF, and then overwrite the buffer. It should check that m_anteriores still holds the old bytes, and that contenido(), cantidad() and registro() give the same results an owned buffer would.